The quit-signal notifier for reading from the signal pipe is owned by a static struct. If the quit signals are never explicitly removed, it can be destroyed during static teardown, after the application and its event dispatcher are gone, which can crash or misbehave at exit. The notifier must never outlive the dispatcher it uses, whether or not removal runs first.

Right now `Installed` holds the notifier in a `std::unique_ptr<QSocketNotifier>`, and the notifier has no Qt parent. Its lifetime is tied to the struct that holds the pipe fds and the saved sigactions. That state probably lives for the whole program. If `removeQuitSignals` is not called before the application object goes away, the notifier is destroyed late, during static destruction. A QSocketNotifier unregisters itself from the thread's event dispatcher when it is destroyed. Doing that after the dispatcher is gone is the hazard. I want the application to own the notifier, so I create it with `QCoreApplication::instance()` as its parent and it is deleted together with the application.

The struct still needs a handle to the notifier for `removeQuitSignals`. A raw pointer would dangle once the application has deleted it, so I use a `QPointer`. It nulls itself, and `delete` on a null QPointer does nothing, so the removal path works whether or not the app is still alive. The connect call takes the plain pointer. The context object stays the notifier itself, so the lambda dies with it. `<memory>` is no longer used, and `<QPointer>` has to be included. One thing still needs a check: whether `installQuitSignals` could run before a QCoreApplication exists. If it can, the parent would be null, and I'd need a guard there.

A test should install the quit signals, destroy the application without calling remove, and confirm there is no crash at exit. A second test should call `removeQuitSignals` after the app has already been torn down.